Loading and unloading the library is fragile. Its global state is an ordinary static object, so its destructor runs on every unload, and also when the process is ending, even if connection threads are still using it. The socket library is also started during load, under the system's loader lock, and a failure there pops up a message box. Unloading with open connections should close them all cleanly and release the state only once nothing can still touch it. At process exit nothing should be torn down. Loading should do no socket work at all.

Today `g_state` is a plain namespace-scope `LibraryState`. The compiler builds it at load and runs `~LibraryState` at unload or at process exit, whatever the reader threads and Ethernet slots are doing. Both `LibraryInit` and the `CZARNApp` constructor call `platform::SocketLibraryStartup`, and on failure they show a message box and back out. On Windows all of this happens inside the loader lock. Starting Winsock there, showing UI there, or destroying objects whose threads may still be blocked is exactly what tends to deadlock or crash.

I want to take control of the lifetime myself. The state goes into raw, aligned storage, and a small `Lifetime` object builds it with placement new. `State()` keeps returning a reference, so callers do not change. In `~Lifetime` the first check is whether the process is ending. If it is, I return at once. The OS reclaims everything, and touching threads that have already been killed would only risk a hang. On a real unload I close every connection exactly once: the Ethernet slots from the last down to the first, then the serial client. I call `~LibraryState` only if none of them still holds a thread. The easier option would be to keep the static object and make its destructor more careful. But then the storage would still go away after that destructor ran, whether or not a thread survived. With raw storage I can simply leave the state in place when some thread will not end, so it keeps its handle, buffers and locks rather than hitting freed memory.

That depends on each transport saying whether its thread is still alive after `Close`. The serial side gets `HasThread`, and the Ethernet slots need the same query; I should confirm that `CMeiEthernet` provides it. The platform layer also needs a process-exiting check that works on both Windows and posix. On Windows, each thread holds the library loaded while it runs, so by unload time none should remain and nothing waits under the loader lock. On posix the close has to wake and join the threads.

Socket startup moves out of `LibraryInit` and `CZARNApp`, and the first Ethernet open becomes responsible for it, outside the loader lock. `CVirtualEthernet::Open` has to take that on, and probably report a failure as an error code instead of a message box. The now unused failure text goes away. Separately, `Record` stops being a file-local helper in the Ethernet code and becomes shared, so `ZARN_GetErrorString` can use it instead of calling `SetLastError` and returning by hand.

Tests should check the following. Loading and initialising performs no socket startup. An unload with an open serial line and open Ethernet slots closes them and ends their threads. A thread that refuses to end leaves the state intact rather than destroyed. The process-exit path returns without closing anything. `ZARN_GetErrorString` still records and returns `ZARN_OK`.